Type and constant names in the element-wise and transcendental code mix naming conventions. There are PascalCase types like Cplx and Lanes, and k-prefixed constants like kLanes, which sit beside snake_case elsewhere. The names should follow one lowercase snake_case style across these headers and their users, with behaviour unchanged, so the code reads consistently.

The transcendental kernel header imports Cplx from elementwise. It defines a small struct Lanes that pairs a kernel's f32x4 value with an i32x4 mask of outside lanes. sine_lanes and cosine_lanes return it, and EulerLanes holds a Cplx<f32x4>. Lanes is a vague name and reads almost like the constant kLanes, so I rename it lane_results. That describes what it is: results plus the lanes that must come from elsewhere. Cplx follows the project-wide rename to cplx, made in the elementwise header where the template is declared.

This is purely a rename, so no logic changes. I still have to update every user in step. That means the RealFunction template parameter and its local, ComplexExp, Euler, with_library_lanes in the shared header, and ComplexPort's one and group aliases. Comments that mention kLanes become lane_count. EulerLanes and several other CamelCase names stay for now, and I am keeping this step narrow. A test only needs to pin down that everything still compiles and that existing sine, cosine and exp results are unchanged.